The benchmark programs for printing, data generation and the database do not follow the formatting the rest of the code uses. Many lines run well past the column limit, long initializer lists and chained `.arg(...)` calls sit on one line, and details like the template header spacing differ from elsewhere. This makes the files harder to read and review, and any formatter run adds unrelated noise to later changes. I want these sources brought into the project's standard style with no change in behaviour, output text or timings.

The printing benchmark builds a register report template, fills a `DataTable` with generated rows, times rendering and PDF export with `medianMs`, then times listing templates for a window through `Catalogue::forWindow`. It works. The only trouble is layout. The column header chain in `registerTemplate`, the summary `text(...)` call with its long "Razem: ..." expression, the `surnames` and `items` arrays, the `table->columns` list, the `QVariantList` row, and several `out << QStringLiteral(...).arg(...).arg(...)` lines all run past the limit. `template <typename F>` also uses a space the rest of the code probably does not. The other benchmark and generator sources have the same kinds of problems: word lists packed into long lines, a `struct Town {` brace on the same line, a huge `sheetRow` initializer, and long `execSql` and `QProcess::execute` calls.

The cause is that these files do not match the formatter's output. So the fix is to run the formatter over them, not to hand-wrap a few lines. Hand-wrapping would drift from what the tool produces, and the next automatic run would reformat it again. Running the tool once gives a stable result: array initializers aligned in columns, one element per line where a braced list does not fit, chained `.arg` calls broken before the dot and indented under the receiver, and long call arguments broken after the open parenthesis. I take its output as it is, even where a person might group things differently, such as the one-per-line `sheetRow` list with many `{}` entries. Fighting the tool with local tweaks would defeat the point.

The main edge case is string literals. The formatter does not split a `QStringLiteral`, so the long summary expression stays one literal. Only its surrounding call gets broken so that the literal sits on its own line. That matters because the text is a report expression evaluated later: `SUM(Rej.KWOTA)`, `KWOTASLOWNIE`, `FORMATFLOAT`. Splitting or reflowing it could change what the template engine parses. The Polish UTF-8 literals and the SQL in the `EXECUTE BLOCK` string likewise must keep every character. Only the whitespace between tokens moves. I check that no literal content, numeric argument (such as `text` coordinates, `arg` widths and padding, or `medianMs` run counts) or operator order changes in the rewrap.

Nothing outside these sources needs to change for this to work. Names, signatures and includes stay as they are. If the project has a format check in CI or a pre-commit hook, these files probably were excluded or skipped, and that setup still needs a look so they stay formatted afterwards.

For verification, the benchmarks should build cleanly and print the same lines as before: "druk: rejestr 1000 wierszy, ... stron (A4)", the rendering and PDF medians, and "druk: katalog 300 szablonów" with the same entry count for `frmOkno7`. Timings will vary between runs anyway, but page count, KiB size magnitude and `listed` should match. The generated rows from `registerRows` and `sheetRow` must be identical, since the rewrapping is only visual.

A test worth keeping is a formatter dry-run over these sources that fails on any difference. That guards the style itself. Behaviour is covered by running the existing benchmarks and comparing their structural output.